The Matroska damage check has two faults. It calls a file damaged on its Duration alone, so healthy files that a muxer writes to a pipe can raise a false alarm. On crafted EBML its walk of the elements can cost work that grows with the square of the file's size, which can hold up a SIGINT stop. The check should never accuse a healthy file and should do bounded work.

Today the check weighs the Segment's size, an element's size, its index and its Duration against the end of the file. Duration is the weak one. A muxer writing to a pipe probably cannot go back and fix it, so a whole file can look short. I am keeping the size and index checks, the unparseable bytes, refused blocks and failed Cluster CRC-32s as evidence, and letting Duration alone prove nothing. The walk is the other problem. On a Cluster whose CRC-32 fails, or on a byte that starts no element, it goes back and resyncs inside territory it has already covered. Nested Clusters whose sizes all run to the end of the nesting then make it quadratic before the first frame. The fix is for the walk never to revisit bytes already covered, rather than to cap its depth, so ordinary resync still works and the total work stays within a few times the file's size.

In the tests, the header comment needs to state these guarantees. A hand-made writer should produce a Segment of unknown size holding about 4 MiB of such nested Clusters followed by 25 frames. One stopped-run test should then check that SIGINT ends kvelta-track promptly, with 128+SIGINT or 1 and not killed. Healthy files written to a pipe must also be reported as whole.